Two single-line if statements in the form-building code run past the project's usual line width: the check-box widening call in setUpElement and the label-naming call in buildElements. Each should wrap its body onto its own indented line so the file stays consistent and readable, with behaviour unchanged.

In setUpElement, the QCheckBox branch puts its whole body on one line, while the QRadioButton branch right below it already breaks the call to widenToCaption onto a second indented line. In buildElements, the guard that calls nameAfterLabel with the last element in table order also sits on one long line. Both lines are probably past the column limit the formatter enforces. The other short one-liners nearby, such as the emphasis font line and the setTabOrder guard, fit and can stay as they are.

This is purely a layout fix. I'm not adding braces, because the radio-button branch just below goes without them, and the check-box branch should match it. Conditions, call order and arguments all stay the same, so there is no behaviour change. No test needs to change. It is enough that the file still builds and that a formatter check passes on it.